Importing with qzconv is too trusting. If the file given as the text file is really a store file, it is read as text anyway. If the target store file exists, is not empty and is not a store file, it is overwritten. If the text holds no records, an empty store file is written over the old one. qzconv should refuse each of these cases with its own message and write nothing. The dialog must keep working as it does now: its device paths are fixed, and a damaged store file there must stay replaceable.

Today importExchangeFile and importExchangeBytes detect the character set and read every line into records, whatever the bytes are. writeStoreFile picks writeTourBookFile or writeAddressFile by kind and replaces the store file without any check. importToStoreFile chains the two. So nothing stops a store file from being parsed as text, or a foreign file or an empty record list from ending up as the new store. I also notice importExchangeBytes does not clear records itself, while importExchangeFile does.

The dialog and qzconv share these functions, so I'll pass the refusals in as a small set of message texts, defaulting to empty. An empty text means "don't refuse", which keeps every current caller as it is. A non-empty text is the message for that refusal. For the store-head test I'll reuse beginsWithStoreHead and storeVersionBytes, which holdsAStoreOrNothing now uses too. In the file path, I check the first pass's buffered bytes, cut to the head's length, before detecting the encoding, and close the file before returning. For writing, I'll replace the per-kind dispatch with StoreFileWriter. Its open takes the notAStore message, which probably lets it check the existing file the way holdsAStoreOrNothing does. The records then go through RecordListSource and copyRecords. This avoids threading the message through two separate writer functions. The noRecords check comes before opening, so the old store is not touched.

There are edge cases. A text file shorter than the head must not be refused, so I need to confirm that beginsWithStoreHead returns false on short input, as holdsAStoreOrNothing's use with fewer bytes suggests. I also need a look at whether reader.buffered() already holds the first chunk before anything is read. Otherwise the check would always see nothing. importExchangeBytes should clear records up front, so a refusal leaves them empty like the file path does. ClearOnExit still empties records after writing, whatever happens. The qzconv caller has to fill in the three messages, and the header needs the new parameter documented.

Tests should pin down each refusal: a store file fed as text, a non-empty non-store target, and a text with no records. Each must give its message and leave the target byte-for-byte unchanged. An empty or missing target must still be written. Calls with default refusals must behave exactly as before, including rewriting a non-store target.